The database window tests call the window's handlers directly: OpenTable, DesignTable, DeleteTable, NewTable, the query and report handlers, lvTablesEdited and lvQueriesEdited, and OnSave on a query designer. Because of this they never check that the menu actions are wired to those handlers, and they never check that a rename really goes through the in-place editor. I want these tests to act as a user does: choose the named menu action and type the new name into the list's editor. A broken connection or a broken editing path should then fail a test. The assertions about messages, files and list contents stay as they are.

Right now most of this test file calls public slots on TfrmDB as if they were plain functions. The rename tests pass the new name straight to lvTablesEdited or lvQueriesEdited, and the saved-query test calls added->OnSave(). Those calls exercise the logic behind the actions, not the actions. If actOpenTable were disconnected, every test here would still pass. The fixture already has a rename helper that chooses a menu item, finds the editor, selects all, deletes and types. It's only used in one place, and the other renames skip it.

My fix is to send every one of these operations through testsupport::chooseMenuItem with the action's object name. That covers actOpenTable, actDesignTable, actDeleteTable, actNewTable, actOpenQuery, actDesignQuery, actDeleteQuery, actNewQuery, actReportOpen, actReportNew and actImportTable, plus actSave on the SQL designer. The renames go through the existing rename helper with actTableRename or actRenameQuery. The other option is to call action(...)->trigger() myself, as one test already does for actSQLWindow on the main window. That would confirm the action exists and is connected, but it would skip any enabled state and menu handling that chooseMenuItem checks. Going through the menu is closer to what a user does. Every call except the one for actSave, which uses EXPECT_TRUE, is wrapped in ASSERT_TRUE, so a missing or disabled action stops the test right there instead of producing confusing expectations further on.

Using the real editor in more places makes rename less forgiving, and it needs three fixes. First, a list sits on a page of the window's page control, and a hidden page won't produce a visible editor. So I click the tab that holds list->parentWidget() before choosing the item, using window.PageControl() and testsupport::clickTab. Second, the editor has to keep focus after the menu closes and hands focus back. Otherwise it commits or closes too early. So I activate the top-level window and wait with QTest::qWaitForWindowActive. Third, once one test renames several times in a row, line edits from earlier renames can still hang around as hidden children of the viewport, waiting to be deleted. findChild could return one of those stale editors, so I scan findChildren and take the one that is visible.

There are edge cases. The table refusal loop gets an empty name added, so "" now goes through the editor as well and should give the same "invalid or already exists" message. The query refusal loop already included "". A 65-character name is typed into the editor and should still be turned down by the server with "Could not rename table.". The name must stay "t" both on the item and on the server. The question about deleting a saved query is checked against lastLine(). When that check fails I print all the scripted UI lines, because the path through the menu may log more lines than the direct call did.

Some other test files that call the same handlers directly should get the same treatment. Probably the one-line-names test, which also calls OnExplainSelect, and the security window test. Those files will need the typing helpers included. I should also confirm that every action name I use matches its object name in the form. One wrong name would make chooseMenuItem return false.

The tests should pin down that each menu action reaches its handler and that the results are the same as before: the refusal messages, the open windows, the files on disk and the list captions. A rename should show up on the item only after it is typed into the real editor. A refused rename should leave both the item and the server unchanged.